The Lua bindings for the event classes (cc.Event, cc.EventCustom, cc.EventListener, cc.EventDispatcher) carry a separate named C++ function for every plain forwarding method: isStopped, getEventName, isEnabled, removeEventListener, dispatchEvent and so on. Each one spells out the Lua type name, the method name and the member pointer, and then again in the registration table. That is noisy and invites mismatches between the Lua name, the error text and the method actually called. Each plain forward should take one line in the registration table, with the same Lua names, arguments, return values and error messages as today.

Today every trivial binding in this file is its own function in the anonymous namespace. lua_cocos2dx_Event_stopPropagation calls luab_action, the getters call luab_getter, the setters call luab_setter, and removeEventListener and dispatchEvent call luab_object_setter with the expected argument type. Each passes the Lua type string, the method name as a string, __func__ and a member pointer. The registration functions then list the same method a second time as a name/function pair. The method name therefore appears three times, and the type string once per wrapper, with nothing tying them together.

The __func__ argument matters. It is the binding name that probably ends up in failure messages, for example "lua_cocos2dx_Event_isStopped". A one-line form has to produce exactly that string, or the error text changes for script authors. So I want a small per-class description holding the Lua type name and the binding prefix. For Event that is "cc.Event" and "lua_cocos2dx_Event". The forwarding macro can then paste the method name onto both and pick the right helper from a shape word: action, getter or setter. I'll put four constants in an anonymous namespace right before the registration functions: kEventClass, kEventCustomClass, kEventListenerClass and kEventDispatcherClass. The same pattern is going into the Node, UI and Component bindings, so this file should use the shared macro rather than its own.

The UI bindings show the alternative: macros like UI_GET and UI_SET that still stamp out one named function per method. That keeps a separate definition and a separate table entry, and it was local to one file, which is why it is being retired there too. Registering directly in the table removes the duplication entirely. Its generic shapes also cover enum getters and setters through templates instead of macro bodies.

Object setters are the edge case. luab_object_setter also needs the Lua type expected for the argument, "cc.EventListener" for removeEventListener and "cc.Event" for dispatchEvent. So those go through a separate object form that takes that string as an extra parameter. Everything that is not a pure forward stays hand-written: getType, the EventCustom constructor, the two addEventListener variants, addCustomEventListener, dispatchCustomEvent and luab_push_script_listener. EventListener's setEnabled stays a named function for now too; only its neighbours isEnabled and checkAvailable move. The order of entries in each table should stay as it is, with the new entries sitting where the old pairs were. EventDispatcher's setEnabled and isEnabled move to one-line entries.

Beyond this file, I need to check that the forwarding macro and the class description type are visible here, probably through the common binding header, and that the binding-name concatenation really yields the old function names. If a tool or doc lists binding symbols by C++ name, that needs a look, since these functions no longer exist as symbols.

A test should call each moved method from Lua and confirm the return value: booleans for isStopped and isEnabled, the name string from getEventName, the target object from getCurrentTarget, and self for setters and actions. It should also call each one with the wrong argument count and compare the error message to the current text, including the binding name. For removeEventListener and dispatchEvent, passing an object of the wrong type should still fail the same way. Finally, the registered method names on each class table should be unchanged.